On the day-end page, the money table and the checks section always sit side by side, each taking half the width. In anything but a wide window, the money table's labels and figures get squeezed. The two should stack one above the other until the window is wide. When wide, they should sit side by side, with the money table taking the larger share.

Today buildCompany and buildOwn put moneySection and checksSection into a QHBoxLayout with stretch 2 each. That means an even split at every window width. StatGrid already switches its column count by window width in zoomed pixels: it returns the wide count from 1280 px, a hard-coded 2 from 640 px, and 1 below that. Reusing StatGrid for this pair means the page follows the same breakpoints and zoom as the figure cards, which is better than writing a second resize watcher into the page. Two things are missing. The middle band's count must be configurable, so the pair can ask for one column there. The wide layout also needs uneven column stretches, because relayout currently sets every column to 1. I'll add setMiddleColumns, which defaults to 2 so existing grids don't change. I'll add setWideStretches, which applies only when the column count equals m_wideColumns. Both setters reset m_columns so relayout actually re-runs. columnsFor gains a defaulted middleColumns argument.

Tests should check that columnsFor returns 1 just below 1280 when middle is 1. It should return 2 from 1280, and still 1 at zoom 1.25 with a 1280 px window. A widget test should check the wide ratio: both cards on one row with widths close to the stretch ratio. After shrinking the window, it should check that the cards stack with equal widths, which shows the stretches are dropped in the narrower layout.